The command-line converter can only take the files and folders named on it, and folders are read one level deep. Large libraries sorted into year and month folders have to be listed by hand. Scripts have no output they can parse reliably: odd filenames containing tabs, newlines or bytes that are not UTF-8 break the tab-separated lines. There is also no way to see what a run would do before it writes anything. I want `--recursive`, `--json`, `--dry-run` (with `-n`), `--progress`, `--quiet` and `--version`, all documented in `--help`. Each needs end-to-end tests that hold it to exact behaviour.

The CLI tests today check that a folder run reports one tab-separated line per job and ends with a summary. They also check that a bogus flag exits with 2, that `--help` mentions the STATE<TAB>SOURCE-PATH<TAB>DETAIL format, and that an input with no MOV files prints "No MOV files were found. Subfolders are ignored." and exits 2. I am adding several modes to the tool, and each one needs a test that runs the real binary. The help test should grow into a check that every new flag, the `source_base64` field and the exit codes 130 and 143 are described. `--version` should print exactly "tavrelin-cli " followed by TAVRELIN_VERSION and a newline.

Recursion is where the file walk can go wrong, so its test builds a hostile tree. It has hidden folders, an existing "MP4 Converted" folder holding a stray .mov, a symlink back to the parent that forms a cycle, a folder symlink named `link.mov`, and a file symlink `2023/same.mov` pointing at `top.mov`. The run passes both the library and `library/2023`, so overlapping arguments must still yield each movie once. Jobs must come out in name order, which means `2023/same.mov` is reached before `top.mov` and takes that file. The walker already claims linked movies by device and inode. But `stat` on `link.mov` resolves to a directory, and today that would be queued as a source. I am making the walker skip any source-named entry whose target is a folder. The test then checks where outputs land, and that no output folder appears at the library root, under hidden folders, or beside the old converted results.

JSON output has to survive any filename. Instead of comparing escaped strings in C++, I want an independent parser to read the result. A small Python script decodes each line. It uses `source_base64` (and `output_base64`) when the name isn't valid UTF-8, and it checks that the output file exists with the reported `bytes`. It also checks that `seconds` is non-negative and `detail` is a string, then prints the summary counts from the last line. The test compares the hex of the exact source bytes. The names include Latin-1 bytes, a stray 0xff, quotes, a backslash, a tab, a newline and real UTF-8, and one ProRes file is refused. Running Python needs the other `runCommand` from the media test support, so that header gets included. The expected status is 1 because one job fails.

For dry run, the risky promise is "writes nothing", so I snapshot every entry under the temp folder with its modification time and contents, before and after. The cases cover one good file, and `twin.mov` with `twin.MOV`, which both map to the same output name so the second one must be refused. They also cover ProRes, a text file named .mov, and a folder whose output already exists. Expected lines use WOULD CONVERT with "Would be written to …" and reuse the existing refusal texts. The summary reads "Dry run: 2 would convert, 4 would not." and the exit status is 1. `-n` on a single good file must exit 0 and also leave the tree unchanged.

Dry run is only useful if it predicts the real run. So the same arguments, without the flag, must finish every WOULD CONVERT job as COMPLETE and repeat every refusal line word for word. On the controller side, `checkJob` gives that shared reason without creating anything. I am factoring the COMPLETE prefix and its detail text into constants, since several tests build those lines.